Sending an empty block through the test helper's hand-driven shared-memory feed, which signals the feed's end, passes a possibly null data pointer to memcpy. That is undefined behaviour even when the byte count is zero. Sending the end-of-feed block should be well defined while still writing the length and signalling.

CHandFeed::Send always copies the block into m_view with std::memcpy, using data.data() as the source and min(data.size(), KEMU_FEED_DATA_SIZE) as the count. It then writes the 4-byte length after the data area and sets m_ready. When a test sends an empty Bytes to mark the end of the feed, the count is zero, but data() of an empty container may be null. Passing null to memcpy is undefined even for zero bytes, and sanitizers flag it.

The simplest fix is to skip the data copy when the block is empty. I don't want to swap in a dummy pointer or copy from a static buffer. The length write and SetEvent must still happen unconditionally, because the receiver relies on the length, which may deliberately lie, and on the signal. A test should send an empty block with a zero length and check that the consumer sees the end of the feed. Ideally it runs under UBSan without complaint.